Shutdown and game-record deletion each wait for suspended worker threads to come to rest by polling in a sleep loop, with slightly different intervals. This wastes wake-ups and can overshoot the moment a worker parks. The wait should end as soon as the worker parks or ends, or the deadline passes. The same behaviour should apply in both places.

In CLauncherDlg::SaveAndFreeCatalogue, each worker is suspended, and then the code spins with 5 ms sleeps until IsParked() or HasEnded() is true or kWorkerParkWait runs out. It then folds that state into bWorkersAtRest. DeleteGameRecords does the same thing with 1 ms sleeps and its own IsAtRest helper. The thread control block already has a mutex and a condition variable that Wait() uses for the ended state. The cost of polling comes only from the fact that parking does not signal anything. So I'll have ParkWhileSuspended notify_all when it sets bParked. Then I'll add a Thread::WaitAtRest(deadline) that does wait_until on the same cv with the predicate bParked || bEnded. I assume the ended path already notifies for Wait(), but I need to check that.

Both callers then reduce to one call, and the thread include and the IsAtRest helper go away. In the dialog I put WaitAtRest first in the conjunction so it runs for every worker and does not short-circuit after the first failure. A test should pin down four cases: a suspended worker that parks wakes the waiter before the deadline; an already-ended thread returns true at once; a busy worker returns false at the deadline; and a past deadline still reports the current state.